In the profile window, clicking the site row that is already highlighted does nothing. After viewing an archived file or a file from another folder, the user cannot return to the highlighted site's profile-folder file by clicking its row. That click should reload that site's file like any other site choice.

Right now lstSiteIDs_Click runs only from QListWidget::currentRowChanged. A click on the row that is already current changes no row, so currentRowChanged does not fire. After an archived file or another folder's file has been loaded, the site still highlighted gives no way back. Hooking QListWidget::clicked alone is not enough, because a click on a new row emits both currentRowChanged and clicked, and the site would load twice. So I record the current row at mouse press in eventFilter, watching lstSiteIDs->viewport(). The clicked handler then calls lstSiteIDs_Click only when the clicked row equals the row noted at that press. siteRowAtPress_ starts at -1. The press check needs a null guard on lstSiteIDs. The viewport probably still needs the filter installed on it; I'll check that.

A test should click the current row after another file has been shown and expect the site's file back. It should also check that clicking a different row loads only once. The real mouse press matters here, so the ClickRow helper moves from ControlsTest into the shared test header where other tests can use it.